Locating the rotation axis of a composite ellipsoidal surface is slow on large grids. For every candidate column it scans every row of the grid to find the lowest lifted ground, and it repeats that scan on every trial, even though only the rows inside the trial's reach differ between trials. The axis lookup should scale with the trial box, not the whole grid. The chosen axis must stay bit-for-bit the same, including ties and values that are not a number, so factors of safety do not move.

Today `rotation_axis_in` hands `set_rotation_axis` a lambda. For column `jm_col` the lambda starts from 999999 and walks rows 1..rows. It calls `lifted_surface_at` on each row and keeps a value only when `z < zm`. Outside the box, `lifted_surface_at` returns the ground, or a lifted node's surface. Inside the box it probably reads the trial's own surface, `surface_elevation` at `surface_count`. Only the box rows depend on the trial, so the walk outside the box repeats the same work on every trial.

My plan is to precompute, once per lift, two minima per column. The first is the running minimum the walk has reached after row i, stored as `lowest_before` in the other file. The second is the minimum over rows i..rows, stored as `lowest_after`. The per-trial answer then takes the running value at the row before the box, walks only the box rows clamped to 1..rows, and folds in the suffix value after the box. If the column lies outside the box's columns or the clamped row range is empty, the answer is the full prefix at `rows`.

Exactness is what constrains the design. Building the suffix with `<=` keeps the earlier row on ties, which matches the walk for equal values such as -0 and +0. A NaN is never chosen by either form. The suffix starts at infinity, so `after < zm` leaves zm alone when nothing follows the box. I use the fast path only when `lowest_found_for` holds. The lift must match the grid's rows and cols, both arrays must have (rows+2)*(cols+1) entries, and j must be in range. Otherwise I keep the old walk. That covers surfaces other than composite ellipsoids, for which the arrays are not filled.

GroundLift needs `rows`, `cols` and the two vectors. Tests should compare the axis against the plain walk with the ground's lowest row moved, using the new `tilt`, and with boxes that touch the first and last rows.